Across the platform simulation layer, every place that turns an allocation failure into an API error code does it with its own hand-written try/catch for std::bad_alloc. The blocks are verbose and easy to get subtly wrong: some set the thread's last error, some do not, and the success return sits outside the guarded region. The window control code (control registration, combo box add-string, list view item insertion) is one such place. I want these out-of-memory paths written one uniform, compact way, with the error values callers see today left unchanged.

In the control code today there are three spots that allocate and must not let std::bad_alloc escape. MakeControl stores a new tControl in the map under the table lock and returns false if that throws. ComboMessage's CB_ADDSTRING appends a string and returns CB_ERRSPACE on failure, or nCount otherwise. The list view insert builds a tListItem, inserts it at the clamped position, and returns -1 on failure, or `at` otherwise. Each repeats the same try, catch, return shape, and the same shape appears in the audio, dialog, property sheet, shared section and tray icon code.

A shared helper now handles this. ReturnOnOutOfMemory takes a fallback value and a callable, runs the callable, and returns the fallback if the allocation fails. A sibling, FailOnOutOfMemory, does the same but also probably sets ERROR_NOT_ENOUGH_MEMORY, going by the SetLastError calls it replaces elsewhere. None of the three control paths sets a last error today, so the plain Return variant is the right one here. Using the Fail variant would add a side effect callers never had.

The main subtlety is types. The combo and list view lambdas return int values (nCount and at), but the fallbacks are LRESULT. So I give both lambdas an explicit LRESULT return type and write the fallbacks as LRESULT{CB_ERRSPACE} and LRESULT{-1}, which keeps the helper's template deduction unambiguous. The success return moves inside the lambda, which does not change behaviour. nCount and at are computed before the lambda runs and are captured by reference. The lock_guard in MakeControl stays outside the lambda, so the lock is still held for the whole store. Once nothing here names std::bad_alloc, the <new> include can go and the out_of_memory header comes in. I should still check that nothing else in the file relies on <new>.

A test should force an allocation failure in each path and check the result. CB_ADDSTRING should return CB_ERRSPACE with the string list unchanged. The list view insert should return -1 with no item added. MakeControl should return false. Without a forced failure, the existing index results should still come back: the prior count for the combo box, and the clamped position for the list view.